The catalog record sources are not laid out consistently. Some small helpers are written on a single line. Some field-table entries run far past the project's usual line width, because each one carries an inline visibility lambda. Switch statements pack the case label, the call and the return onto one line. These lines are hard to read and hard to review in diffs, and they don't match how an automatic formatter lays out the rest of the code. The sources should follow one formatting style throughout, with no change in behaviour.

In the page-condition section, the helper conditionOn casts a TCatalogBaseItem to TVudEventCondition and tests a bit in Flags. It is written as a one-line function body. The TVudEventCondition::Table entries for SwitchAID, SwitchBID, VariableID, ItemID and HeroID each wrap an Integer field in Names with a TRefKind and a lambda. That lambda calls conditionOn with the matching cf flag, which puts the whole entry on one very long line. The same shape appears for the battle event trigger's flagged helper, the monster act's act helper, and the SetsSwitch entries. The indexer's scriptRefKind switch and the GetVarData switches in the monster group and monster files put each case on one line. No logic is wrong.

I want this to come out as a mechanical reformat, the kind a clang-format style would produce. Function bodies go on their own lines with braces. Long Names and SetsSwitch entries break after the TRefKind argument, or after the field for SetsSwitch. The lambda continuation lines up under the opening parenthesis. Case bodies move to their own indented lines. Long parameter lists and the ternary in the indexer wrap the same way. I could name the lambdas or pull them into a table of predicates to shorten the lines. That would change structure and make the review harder, so I keep every expression exactly as it is and change only whitespace.

The edge cases are all about not changing behaviour by accident. The field IDs and names must stay as they are: 1 through 8, "Flags", "SwitchAID" and so on. Each field's default value must not move, and each lambda must keep its flag. In TVudEventCondition that means cfSwitchA, cfSwitchB, cfVariable, cfItem and cfHero on their own fields. VariableValue and TimerSeconds stay plain Integer entries. In the switches, each case keeps its return, so no fall-through appears. The default branch in GetVarData stays last and still passes the call to TCatalogItem::GetVarData.

Since only whitespace moves, the existing catalog load/save and reference-indexing tests should keep passing unchanged. The useful check is that a whitespace-insensitive comparison of the affected files shows no differences. If the project keeps a formatter config, running it over these files again should leave them as they are.